The native-file save benchmark reports the total save time and compares it with raw fwrite and fwrite+fsync of the same bytes. It cannot say how much of a save goes into building the bytes in memory and how much into writing them out. Without that figure, work to speed up archive encoding has nothing to measure against.

BM_SaveNativeFile times doc.OnSaveDocument(path) as a whole. It also times writing the saved model's bytes with FwriteSeconds, with and without a sync, to get a floor to compare against. The encoding step, where the model becomes the native file's bytes, is buried in the total. The archive is changing to stage list records in blocks, so I want that step measured directly. The document already has SerializeToBytes, but it is private. I will make it public beside Serialize, with a comment: false and empty bytes when the model cannot be stored.

In each iteration, after the existing timings, I call SerializeToBytes into a fresh vector and add its time to an encoding sum. It goes into a new encode_ms counter. I compute the iteration count as a double once and reuse it for fwrite_fsync_ms, so the two per-iteration averages divide the same way. The encode timing includes allocating the vector, which a real save pays as well. The return value is ignored, and that seems fine for a benchmark model that saves successfully. The byte-for-byte correctness of staged output is pinned by the archive test, not here.